The Windows device-link test builds the bootloader's device description by hand: vendor 0x04D8, product 0x003C, the "HID Bootloader" name and 64-byte reports. Other test suites describe the same device on their own, so the copies can drift apart. Every test should attach one and the same bootloader description from a single shared place.

In SetUp, WinDeviceLinkTest fills a hidbus::DeviceInfo field by field (vendor 0x04D8, product 0x003C, product "HID Bootloader", 64-byte input and output reports) and passes it to bus_->attach. The macOS suites and the fuzzer carry their own copies of the same device, either through the IOKit test bus's bootloader helper or an inline query reply. If the description changes in one place, the Windows test quietly tests a different device. I'm moving every caller to the shared testsupport::BootloaderInfo() in default_device.h. Keeping the helper on the IOKit bus class would not work for Windows, because it is tied to IOKit, so a neutral header is the better home.

Here the change is only the include and the attach call. The path and port setup stay as they are. I still need to check that BootloaderInfo() sets the same IDs, product text and 64-byte report sizes that this test uses now. If it sets extra fields, such as a manufacturer, I need to check the Windows plugin's expectations against them. The existing tests should pass unchanged.